When the data space holds unsaved changes and I rename or duplicate it, the save question offers Yes, No and Cancel, like it does for creating a new data space. Renaming and duplicating work from the data space's files, so going on without saving makes no sense for them. For those two commands the question should offer only saving or cancelling. Creating a data space should keep all three choices. The tests should check which buttons each command's question offers, not assume one set for all of them.

Right now the UnsavedChanges suite runs every command through the same save question, "Geänderte Daten jetzt speichern?", and expects the button value 11u every time. For Rename and Dublicate it even has a kNo case, in which the change ends up in no data space and the current one becomes "Ziel". Both commands reload from the files afterwards. A No there means the changes are simply dropped while the user thinks the command carried on with their data. Offering that choice is misleading, and only Yes or Cancel fit these two commands. Create is different: the suite still expects all three choices for it, with No giving an empty data-space list and "Ziel" as current.

I want the question's buttons to depend on the command. The simplest way to pin that down in the test is a buttons field on TUnsavedCase that the test compares against messages.at(0).Buttons. That is better than branching on c.cmd inside the test body, because the expectation then sits next to each case. Create keeps 11u. Rename and Dublicate expect 9u, which is probably the same mask without the No button. Their kNo cases go away, because that answer can no longer be given. A short comment will say why: these commands reload from the files.

The Cancel cases must still hold for all three commands: the current data space stays "Start" and IsDBChanged() stays true. Yes must still save into "Ziel" for Rename and into both "Start" and "Ziel" for Dublicate. On the production side, the code that asks this question for rename and duplicate needs to pass the smaller button set, while create keeps the full one. I still need to look at how that code handles a No result, so that no path is left where skipping the save silently goes on.